The lock tests' X helper header does too many jobs. Alongside xdotool, polling and the hostile-tool X queries, it also holds the openbox/tint2 desktop and the screenshot capture and pixel counting. A test that only wants a screenshot or a desktop has to take all of it. Split the desktop and the screenshot code into their own units so each can be used alone. A test that includes this one header should still get everything it needs, with no change in behaviour.

Right now this header declares WindowManagerDesktop, which starts openbox with --sm-disable and, in ready(), waits for the WM_S0 selection owner before starting tint2 and waiting for a mapped "Tint2" window. It also declares Screenshot with desktopPixels(), which counts pixels whose green or blue byte is nonzero, since the lock's smoothed red on black keeps both at 0. Beside them sits takeScreenshot, which runs import on the root window into screen.rgb and checks the byte count against width*height*3. The implementations live in the matching source file, next to keyboardGrabbedByOthers and the other X queries. These two pieces share little with the xdotool and grab helpers, so I'll give each its own header and source file and move the code over unchanged.

I could make every test include the new headers directly. I'd rather have this header include screenshot.h and window_manager_desktop.h, so existing tests still compile with one include, and I'll say so in the top comment. The header then no longer needs filesystem, memory or optional, and the source no longer needs fstream. ready() uses eventually and windowOfClassMapped, and takeScreenshot uses runToEnd, so the new sources must be able to reach those. I still need to check whether windowOfClassMapped is declared publicly or sits in this file's anonymous namespace. The build files also need the new sources. No behaviour changes, so the existing screen and desktop tests passing as before is the check.